The Dynamics page wires its entry-box handlers (the KeyDown and Exit events for the compressor, limiter and gate threshold, attack, release, hold, knee and ratio boxes) through the main form class. It uses its own small helper that digs the page out of TfmMain. The other pages are moving to a publishing surface that only knows about the set of pages. This file still depends on the whole form, so it keeps the pages tied to TfmMain. The entry handlers should register the same way the rest of the pages now do, with the same event names and targets.

Right now TDynamicsPage::PublishEntry takes a TClassBuilder<TfmMain> and registers about two dozen Forward calls. Each call names a published event string, such as "cvdCompThresholdOut1KeyDown" or "cvdCompRatioOut1Exit", and gives the event type (TKeyEvent or TNotifyEvent). It also passes a page-locator, the file-local DynamicsEntryOf. That function takes a TfmMain& and returns &w.Dynamics(). The Forward machinery uses the locator to find the page object, then calls the member handler on it.

The problem is the dependency on the form, not the behaviour. Meters, Delay, Gain and the main Dynamics Publish have all moved to a TPagePublisher parameter. They now pass a member pointer into TPages, like &TPages::Dynamics, instead of a free function over TfmMain. PublishEntry is split out from Publish, probably because there are so many entry-box handlers. It is the piece of the Dynamics page still typed against TClassBuilder<TfmMain>. If it stays that way, whoever calls PublishEntry has to hand it a form-level builder while the neighbouring Publish gets a page publisher. That defeats the point of cutting the pages loose from the form.

I could keep a static locator and just retype it over TPages, so it takes a TPages& and returns a pointer. But the other files already settled on passing &TPages::Dynamics directly, so TPagePublisher::Forward must accept a member-function pointer that yields the page. A wrapper function here would be a second style for no gain. So I delete DynamicsEntryOf entirely, change the parameter type, and replace every locator argument with &TPages::Dynamics. The event names, event types and target member functions stay exactly as they are. The KV_DYNAMICS_BOX macro block above is untouched, and the #undef stays where it is.

The thing to get right is the signature. &TPages::Dynamics has to resolve to one overload. If TPages declares both const and non-const Dynamics(), taking its address with no cast would be ambiguous. The other files already do the same thing, so it evidently resolves. Still, I'll glance at how Forward is templated to confirm it deduces a non-const page. The handlers need a mutable TDynamicsPage.

Other work follows from this. The declaration of PublishEntry in the Dynamics page header has to change to take TPagePublisher&. The call site that runs PublishEntry has to pass the page publisher instead of the form builder. It probably sits next to the place that already calls the page Publish functions. Any forward declaration or include of the builder type that only this method needed can probably go. I'll check that the header still compiles without TClassBuilder if nothing else in it uses it.

A test should confirm that every one of these event names is still published and routed to the right page. Firing, say, "cvdGateHoldInAExit" through the published table should reach TDynamicsPage::cvdGateHoldInAExit on the Dynamics page instance held by TPages. The KeyDown variants should receive a TKeyEvent with the key intact. A count check, comparing the number of entries registered by PublishEntry before and after, would catch a dropped or mistyped name. The likeliest slip in this kind of mechanical edit is a KeyDown registered as TNotifyEvent or the reverse, so the test should assert the event type alongside the name.